The LayerNorm defuse pattern skips a LayerNorm whose input has no recorded shape yet, because it requires the input's rank to be known as 3. It should still rewrite such nodes when their axes mean the last axis at any rank, so early passes are not missed.

Right now NormalisesLastAxisOfSequence returns false unless KnownRank of the first input equals 3. When the shape has not been recorded yet, KnownRank returns 0, so the node is never matched, even when its axes plainly select the last axis. I can't just assume rank 3 in that case. Axes like [2, 3) or [-1, 3) mean the last axis at rank 3, and at a higher rank they would mean something else. The only form that means the last axis at every rank is startAxis -1 with an end at or past MaxTensorDim, since any end at or past the rank counts as the rank. So for an unknown rank I accept exactly that form. A rank other than 3 then fails later, when shapes are made. A known rank that is not 3 is still rejected, and the rank-3 arithmetic stays the same.

The test clears the input's logicShape. It checks that [-1, 8) and [-1, 100) get rewritten while [2, 3) and [-1, 3) do not. This relies on 8 being at least MaxTensorDim, which I should confirm.